The player control loads its placeholder picture (res\default.png in the program directory) through its own private GDI+ routine. It does the ANSI-to-wide conversion inline and handles GDI+ errors itself. The same job of loading a picture file into a bitmap belongs with the program's shared image-loading code, which can be tested on its own. The placeholder should load from the same path and behave as it does now, including a null bitmap when the file is missing or unreadable. There should be no separate copy to maintain.

Right now ReloadPlaceholder calls a file-local LoadPicture. That function converts the ANSI path with two MultiByteToWideChar calls, builds a Gdiplus::Bitmap from the file, and checks GetLastStatus. It then asks for an HBITMAP over a black background, deletes the GDI+ object, and returns a raw HBITMAP that placeholder_.reset takes ownership of. The player control pulls in gdiplus.h and duplicates both the text conversion and the decode logic. The shared image loader already offers LoadHBitmapFromFile, which takes a wide path and returns an owning bitmap. Its test writes a PNG to disk and loads it back as a win::UniqueBitmap.

I'll drop the anonymous namespace and the gdiplus.h include and convert the path with AnsiToUtf16 from common/text_convert.h. I pass the u16string's data to LoadHBitmapFromFile through a reinterpret_cast to const wchar_t*, which holds because wchar_t is 16-bit on Windows. The result is then assigned straight to placeholder_ instead of reset with a raw handle. That needs placeholder_'s type to match what LoadHBitmapFromFile returns, presumably win::UniqueBitmap, and I still need to check the member's declaration in the header.

The missing-file case is the edge I care about. The old code returned null and the control then drew without a placeholder, so the shared loader must also give an empty bitmap for an absent file. Its test name says so, and it should stay pinned there. The repaint path via InvalidateRect stays as it is. The main-window tests exercise the preview with res\ beside the program, which covers the success path end to end.